The microcontroller simulator can raise restarts only "now": it takes a count and a gap between them. It cannot start them after a delay, it cannot tie them to the nth command frame the host sends, and a plan cannot be withdrawn. It also cannot say how many restarts happened, whether the stage is at rest, how much the host has left unread, or how far the host drove the stage. A sweep that fires restarts at chosen moments of app work and then checks what the app did needs all of this. It also needs an ordered record of the line traffic and the restarts, so that a failure can be explained.

Today raiseRestarts takes the lock, stamps Clock::now(), and inserts count time points, spaced by `apart`, into m_plannedRestarts. Then it wakes the thread. Time is the only trigger, and the start is always the present. restart() bumps m_moveId and clears the moving and travelling flags, but it keeps no count. Nothing outside the class can learn what the simulator saw in which order, beyond frames(), which lists received lines and nothing else.

For a delay I pull the insert loop into planRestarts(first, count, apart) and have raiseRestarts call raiseRestartsAfter with zero delay. The time-based path then stays in one place. Frame-triggered restarts fit badly into a set of time points, because the moment is unknown until the frame arrives. I keep them as a separate small plan: a frames-left countdown, a count and a gap, with nth clamped to at least 1. Arming a new plan replaces the old one, which is how the header describes it. handleInput calls countFrameForRestarts for each line after recording it and before handleFrame. So the restart happens as the frame is taken, before it is answered, like restartWhileAnswering. When the countdown reaches zero, I take the plan out with std::exchange and restart at once. The remaining count-1 restarts go through planRestarts, starting `apart` later. A plan with count zero or less is dropped without restarting.

cancelPlannedRestarts clears both kinds and returns how many restarts were dropped. That is the size of the time set plus the frame plan's count, but only while the plan is armed, meaning framesLeft > 0. restarts() reads a counter that restart() increments. restart() is the common path for every trigger, so the count covers all of them.

The observer is a std::function. It is called under the simulator's lock, from its thread, so it must not call back into the simulator, and the header has to say so. observe() strips trailing CR and LF and emits "-> line" for each frame taken, "<- bytes" in send() before writing, and "restart" inside restart(). isStill checks that the stage is neither moving nor travelling and that the queue is empty. unreadByHost uses FIONREAD on the slave fd, which needs sys/ioctl.h, and returns 0 if there is no slave or the ioctl fails.

Move extent is the subtle part. I record where the stage ended in finishMove and endTravel. A move a restart cuts short never reaches finishMove, since restart bumps m_moveId, and the restart's homing is not a move. The first move after a restart starts from home and may be one the host sent before the restart. So restart() sets m_restartedSinceMove, and startNextMove moves that flag into m_moveAfterRestart. finishMove then skips noting that one move, STOP included. Travel ends are always noted. The header must declare all of these, plus the new members and the MoveExtent struct.

Tests should cover several things. Arm at frame 2 with two back-to-back restarts: the second exchange must show START, then the answer, then START, and restarts() must be 2. A third exchange must be clean, showing the plan fires once. Cancel must return 5 after a timed plan of two and a frame plan of three, and 0 the second time. The count must include raiseRestart and restartWhileAnswering restarts. Move extent must include STOP ends and exclude cut-short moves, homing, and the first move after a restart.